Playing on the Flash control has to stay with the cached value in design mode, for both reads and writes, and reach the runtime only at run time. Nothing pins this down today. A regression would either touch the runtime while the form is being designed or show a stale cached value at run time.

The Gates fixture already checks that method results come from the runtime, through a fake that records calls and serves values from its numbers map. Playing needs the same guard in both directions. In design mode, SetPlaying(1) should go into the cache, and Playing() should read it back as -1 (the normalized true) without any put_Playing or get_Playing call reaching the fake. Once design mode is off, the getter should return the runtime's own 0 rather than the cached -1, so the cache does not leak into run time. The setter should then forward the value as put_Playing(-1).

Testing only the getter would not be enough. A setter that silently reaches the runtime at design time is just as wrong, so I clear the call log after switching modes and check both names together. The conversion of 1 to -1 is pinned on both paths. I will probably need to check how the control's other boolean properties are cached so the test matches them.